A command-line call that hands its request to the already running instance can wait forever. If that instance is alive but stuck, or never answers, the caller hangs with no word at all. Also, once a call ends, the caller cannot tell whether a result file was actually written. We want three things. The caller should hear every few seconds what the instance is doing. It should give up after a bounded silence, 30 seconds by default and settable through ORVANE_INSTANCE_SILENCE_SECONDS. It should learn at the end whether a result was written. A caller that leaves early must not leave the instance holding a dangling connection.

Today the running instance answers a handed-over request with "say" lines and then a bare {"done": true}. On the client side, InstanceClient::Send reports Answered, NoInstance or InstanceGone. The last one only covers the connection actually closing. An instance that keeps the socket open but never finishes, because its event loop is blocked, a solve is wedged, or start-up went wrong, leaves the caller polling keepWaiting with nothing to show. There is also no way to return whether the solve produced a file, so the command line cannot set a meaningful exit state.

A total timeout on the client would be wrong, because a solve can legitimately run a long time. What I want is to tell "busy" from "hung". So the instance sends a heartbeat: each TInstanceCall gets a QTimer that writes {"alive": status} every AliveEveryMs (2000 ms). The status is a short text set through SetStatus by whoever serves the call. The client then applies a silence limit, not a duration limit. Instance::SilenceLimitMs reads ORVANE_INSTANCE_SILENCE_SECONDS, takes only a positive integer, and otherwise falls back to 30000. A fourth outcome, Silent, reports that case. Checking whether the lock holder's process still exists would not catch a live but stuck instance, which is exactly the case that hurts. The alive text is passed to the same say callback, so the user sees progress.

For the result, Send now returns a TReply carrying the outcome and a Written flag. Done takes a written argument and puts it into the done line. Done also flushes before disconnectFromServer, so the final line is not lost.

Ownership needs fixing too. Currently the server connects the socket's disconnected signal to deleteLater, so a solve that still holds a TInstanceCall could reach a socket that is already gone. I want the call to own its socket, through setParent, and to live until Done, even when the caller has left. On disconnect it stops the alive timer and sets gone_. It emits the signal only once, and never after Done. That signal is renamed CallerLeft, because CallerGone becomes a plain query that serving code can check before doing more work. The server's bookkeeping moves into an Ended helper that decrements openCalls_ and emits CallsEnded at zero. Until a request line arrives, the connection is held by the server. After that it belongs to the call.

The call should also receive a validated request, not raw JSON. It takes a TInstanceRequest from ParseInstanceRequest, which accepts only "stop" or "solvefile", bounds the argument count and the line length, and gives a stop call no arguments. The Request object is rebuilt from the parsed fields for code that still reads it. A fuzz target pins those promises. The code that serves calls probably needs to follow the rename, set statuses and pass written to Done, and that still needs a look.

Tests should cover several things. A fake instance that accepts the connection but never writes makes Send return Silent within the configured limit; setting the environment variable low keeps this quick. An instance that sends only alive lines for longer than the limit is not given up. The written flag arrives on Answered in both its values. Killing the caller mid-solve emits CallerLeft once, and a later Done neither crashes nor writes. Done called twice sends one done line. CallsEnded fires only after the last call has ended.